The screenshot pixel checker's "diff" mode counts every pixel whose value is not exactly the same in the two images. End-to-end scripts comparing screenshots get tripped by tiny colour shifts from antialiasing or rendering noise, which are not real changes. I want "diff" to optionally take a per-channel tolerance, so only pixels that differ noticeably are counted. Existing calls without it must behave exactly as now.

Today the diff branch needs at least eight arguments. It intersects the rectangle from rectFrom(a, 4) with both image rects and adds one to n whenever img.pixel(x, y) != other.pixel(x, y). That is an exact match on the whole pixel value, so a difference of one level in any channel counts as fully different. The count mode already takes an optional TOLERANCE, so a trailing optional argument fits the usage style. I read a[8] when there are more than eight arguments and otherwise use -1 as a sentinel. With no tolerance the old exact comparison runs unchanged, alpha included, so current scripts give the same numbers.

With a tolerance, I compare the red, green and blue values of pixelColor. A pixel counts only if some channel differs by more than tol. So tol 0 counts any RGB difference but ignores alpha, which differs slightly from the no-argument case. toInt on a non-number gives 0, not an error. The header usage comment needs the new [TOL]. A test should pin three things: no-TOL output is unchanged, a one-level shift is ignored at tol 1 but counted at tol 0, and a large change is always counted.